Printed sheets should carry each card's check code, which depends on a secret the saved game keeps. Printing from the menu currently records the game only after the sheets are drawn, so the cards go out without their codes. Printing should match exporting.

Today printSheetsFromMenu shows the print dialog, begins the painter, draws the sheets, and only afterwards calls recordSheetsMade. By the time the game is saved, the pages are already done. So no secret exists while they are drawn, and printedCardNumber falls back to the bare card number. I am giving this path the same shape as the two export paths. I create SheetsInMaking on the sheets after the dialog is accepted and before painter.begin. It probably fetches or creates the secret through secretForSheets and sets it on the sheets. When printing succeeds, making.made(now) records the game and returns any unrecorded message, and the "The sheets were printed." text stays.

Placement matters. If I created it before the dialog, cancelling would probably leave a file the user never asked for. The early returns need care too: when the painter cannot start, or printing fails, the object's destructor should probably call forgetUnmadeGame. That way it takes away a file made only for these sheets, but only if the file still has no change time, no made sheets and no calls. A game that already has a secret should keep it. I should check that the printed cards show the secret-derived code, and that a failed start leaves no saved game behind.